Several test files hand fields of the packed Windows/TWAIN structures straight to gtest assertions and to `push_back`, which bind references to possibly misaligned members. The compiler warns about or rejects this, and reading through such references is unreliable. The tests should build cleanly and compare the same values as before.

In the capability reader, the single-value branch casts the buffer to `TW_ONEVALUE` and calls `answer.items.push_back(one->Item)`. `push_back` takes a const reference. `TW_ONEVALUE` is probably declared under the TWAIN packing pragma, so `Item` can sit at an unaligned offset. Binding a reference to it is exactly what strict compilers complain about. gtest's `EXPECT_EQ` and `EXPECT_LE` also take their operands by reference. So the same problem shows up across the test files: `TW_IDENTITY`, `TW_IMAGEMEMXFER`, the private devmode fields such as `lEasySet`, and the `LOGFONT` members.

I want a small shared helper, included from the fixture header and the tests, that returns its argument by value with the type unchanged. I prefer this to unary plus, because that promotes narrow types like `TW_UINT16` or `char` and changes how gtest prints and compares them. Scattering casts or locals would be noisier, and silencing the warning would leave the reference binding in place. Some call sites, like wrapped temporaries, don't strictly need the helper but stay harmless. The existing assertions remain the test. The suite must compile without that diagnostic and still check the same expected values.